The environment abstraction cannot expand %NAME% references in text the way Windows does. Paths read from startup entries often contain them, so they cannot be resolved. Tests need a fake environment that expands like Windows: undefined names stay as written, and the call can fail.

Today `FakeEnvironment` answers only `GetVariable`, `CommandLine` and `ExecutablePath` from its `variables` map and two fixed strings. The interface is gaining an expansion call, and it is pure virtual, so every `IEnvironment` implementation has to provide it. That includes the bench environment and `ProgramInFolder`, which only need to hand the text back unchanged. The real Win32 implementation probably wraps `ExpandEnvironmentStringsW`, but that still needs a look. For the test fake, I build expansion on top of `GetVariable` rather than keeping a second table, so a test sets a variable in one place.

The fake scans for paired '%' marks. When the name is known, it substitutes the value. When the name is undefined, it copies the opening mark and the name and resumes at the closing mark, because that mark may open the next name. A lone trailing '%' is copied as is. An `expansionFails` flag makes the call return nullopt, so callers' fallback paths can be tested. Tests should pin down:
- a defined name
- an undefined name left verbatim
- an undefined name directly followed by a defined one
- an unmatched mark
- the failure case